Pressing Escape in the main window closes it when no scan is running, which is easy to do by accident and throws the user out of the program. Escape should stop a running scan and otherwise do nothing; the close box and OK remain the ways to close. Separately, a search box ticked by a command-line switch before start-up should stay ticked for that kind from then on.

Right now the Escape action in BuildControls checks catalogue.Idle(). If the catalogue is idle it calls close(), and otherwise it calls StopScan(). So one key does two very different things depending on state. A user who presses Escape to stop a scan that has just ended loses the window. I'll reduce the handler so it only calls StopScan when a scan is running. I'll also leave a comment explaining that the close box and OK are what close the window. The header comment should describe Escape the same way. The test that used to expect the window to vanish on an idle Escape now has to check that it stays visible and that the status part still reads "Stopped".

In StartUp, the subfolder and zip boxes may already be ticked by a command-line switch before OnKindChanged runs. OnKindChanged probably reloads the boxes from the per-kind settings, which would quietly untick them. Before switching kinds, I'll write any ticked box into the settings for LastType via SetSearchSubfolders or SetSearchZipFiles. That way the choice persists for that kind. I only do this for ticked boxes, so an unticked box never clears a stored setting.